Per-node result columns (depth, deflection, moment, shear, soil reaction) sit inside each load-case record. I want them kept once per run and looked up by case index, so case records stay light summaries. Node output must stay identical, including across concurrent runs.

Right now every entry in a run's `cases` carries its own `nodes` block. The concurrent-runs test checks it through `r.cases[c].nodes`: 101 deflection values per case, and `moment` equal to the first run's. The older-formats test compares all five columns the same way. The load-case writer takes the live table directly, and `LoadCaseFiles` also carries `lateralResults.quietMode`. I plan to hold the node columns on the run's results, reached by zero-based case index so that `nodes(c)` lines up with `cases[c]`. The columns get recorded from the table together with the soil modulus in `lateral.equations`. The writer then reads the recorded columns instead of the table, which probably keeps what gets written in step with what gets stored.

Dropping `quietMode` from `LoadCaseFiles` means the quiet-mode writer test goes too. Whether quiet mode is still honoured somewhere upstream still needs a look. Every test that reads `cases[c].nodes` has to move to the accessor. They should pin down that each run's columns belong to that run under concurrency, that there are still 101 nodes per case, and that upgraded files give identical columns.